The main window's chart view (elevation, rotation, zoom, margins, axes) can only be configured together with a surface series. The tests need the same view on a bare chart, so they keep their own copy of those settings. That copy can drift away from the window's view. The tests should use the real view setup.

Today ConfigureMainChart takes both the TChart and the TSurfaceSeries. In one pass it sets the 3D view options, margins and axis settings, then the surface pen, colours and palette. MainChart's constructor calls it before adding the surface. The test helper UseWindowView needs only the view, so it repeats the elevation, rotation, zoom and margin values by hand. It also describes the view as having no drawn axes, which the real view does not match.

I'll split the function into a view-only part and a surface-only part. MainChart::MainChart then calls both, in the same order as before, so the window and the batch program draw the same chart. I prefer the split over adding a flag or an optional surface pointer, because each half is self-contained and the header comment already lists the two concerns.

The test helper can then call the view part directly and include the chart header. The real view sets axis properties that the old copy never touched. Any test that needs the bare chart rectangle now has to hide the axes itself, and those tests still need a look. One test should check that MainChart's chart and surface are configured exactly as before.